The clock window's UI code builds receiver commands itself. It includes the command and port headers, picks the clock-open and clock-close codes, chooses the show-timer codes, and assembles the set-clock and set-timer strings. It also owns the settle pause and brackets each setting by hand. Because of this, the window is bound to the wire protocol and the clock logic can't be reused or tested apart from the widget. The wanted outcome: the window only says what to do (open or close clock mode, show a timer, set the clock or a timer time), and the clock utility layer owns the commands, the brackets and the pause. Visible behaviour stays the same.

Today the window's event handlers talk to the receiver in command terms. showEvent submits cmd::clockOpen(), closeEvent submits cmd::clockClose(), and on_seetimer and aSeeTimer pick cmd::showTimerOn() or showTimerOff(). on_setclock and on_settimer build the full command string with cmd::clockSet, timerOnTime or timerOffTime. They hand that string to submitThenRead together with a window-local ReadBack enum. submitThenRead opens the bracket, sends the string and closes the bracket. It then waits kSettlePauseMs, a 200 ms constant defined in the window's own anonymous namespace, and reopens a bracket to read back. So protocol knowledge, timing and UI are mixed in one file. A parallel restructuring is moving line handling into LineOwner, leaving Receiver2 to know the commands, so it fits to pull the clock commands out of the widget too.

I'll give the clock utility namespace the vocabulary. submitClockMode(app, on) submits the clock-open or clock-close command. showTimer and aShowTimer cover the job-level and step-level forms of showing a timer. A Setting enum replaces ReadBack, with values Clock, TimerOff and TimerOn. aSet(app, what, value) maps the setting to its command, wraps the send in its own bracket and then waits kSettlePauseMs; the constant moves to the header. One enum now serves both purposes: it picks the command and it picks what to read back, so the two can no longer disagree. I considered keeping ReadBack and passing prebuilt commands, but that leaves the command strings in the widget, which defeats the point. submitThenRead now takes the Setting and the raw value. hhmmss conversion for the clock happens inside aSet, no longer at the call site, so on_setclock passes utc_ or lt_ unchanged.

The job still has to stay a single submitted job, so that nothing can run between the set and the read-back. For that reason aSet is a coroutine step awaited inside the lambda, not a separate submission. Bracket calls switch to aBracket(true/false), which I'm assuming is the form the receiver class now offers; that needs a check alongside the LineOwner split. aSeeTimer becomes a real awaiting coroutine over aShowTimer, so its trailing co_return goes away. On the sequence itself: the read-back branch still compares against Setting::TimerOn to choose between on and off. on_settimer still validates the text first and refocuses the field on failure. The "NRD" label update stays in the window because it is UI.

Beyond this file, the header swaps its forward declaration of rxjob::Task for an include of the clock utility header, since the Setting enum must be complete in the submitThenRead signature. I also drop the includes of commands.h, port.h and limits.h from the window; I need to confirm nothing else in the file still uses them.

Tests should confirm the following. Each Setting produces the right command: R1 plus hhmmss for Clock, R2 for TimerOn, R3 for TimerOff. That command is bracketed on its own and followed by a 200 ms pause before the read-back bracket. Clock mode on and off send R4 and R7. Show timer sends R5 or R6 depending on the flag. The whole set-then-read runs as one job with nothing interleaved.